The tone grid builds its column headings, its density entry fields and its ink colours with private helpers that live only inside that one file. Other tone measurement forms need exactly the same headings, fields and colours. Today each would have to copy these definitions, and the copies could quietly drift apart in alignment, field width, typing limit or colour. I want a single shared definition that the tone grid and any other measurement form use together. The tone grid must look and behave exactly as it does now: same captions, object names, alignment and field behaviour.

At the moment the anonymous namespace in the tone grid source holds several things that are not really specific to the grid. The densityChars constant is set to 4. There are three ink colours: cyanInk (0, 255, 255), magentaInk (128, 0, 128) and yellowInk (255, 255, 0). There is a heading helper that wraps label and sets Qt::AlignHCenter | Qt::AlignBottom. There is also densityField, which creates a named QLineEdit, fixes its width at twips(600), limits typing to densityChars, and selects all text on focus. Only navy, lineGrey, the plain label helper and outputLabel belong to the grid's own look.

The need is reuse. Other tone measurement screens probably want identical density fields and headings, and the same process ink colours. Keeping the helpers file-local leaves two choices: duplicate them or expose them. Duplicating invites drift, so I am moving them into a shared tone/measurementcontrols header and including it here. The grid keeps only its own colours, the plain label helper and the output label.

I am renaming heading to columnHeading in its shared form. A bare "heading" in a header that many files include is vague, and it would also clash with the local variable in the old helper and with any other file's own heading function. It is a slightly wider name than a one-file helper needs, but it says what it is for. I could have left the old heading here as a thin forwarder, but that keeps two spellings alive for no gain. So every use in layOut switches over directly: the group headings Label8, Label12, Label9 and Label11, the percentage headings Label5, Label6, Label13, Label14, Label18 and Label19, and the unnamed "100%" Label7. The longer name pushes the Label7 addWidget call past the line limit, so it wraps onto a second line. The call itself does not change.

The anonymous-namespace copies have to go entirely, not just become unused. If the header declares densityField, cyanInk and the rest in the tiskal namespace and this file still defines its own in an unnamed namespace, unqualified uses elsewhere in the file become ambiguous. Any remaining densityField or ink-colour references further down the file should now resolve to the shared versions. I still need to check those call sites and confirm the header really declares each name this file uses. The new header needs whatever it depends on, which is probably shell/controls.h for named, twips, limitTyping and selectAllOnFocus, plus QColor, QLabel and QLineEdit. The grid's own include of shell/controls.h stays, because label and outputLabel still use named.

One detail needs care. The shared colours must stay exactly the same values. Magenta here is (128, 0, 128), not the usual (255, 0, 255). If someone "fixes" it while moving it, the grid's look changes. The same goes for the 600-twip field width and the four-character limit. If the constants become header-level objects, I should make them inline or constexpr where possible, so that each including file does not get a separate static copy or an ODR problem.

A test should pin down that the grid looks and behaves the same. It should find Label5 through Label19 and Label7 by object name, check their text and their horizontal-centre, bottom alignment, and confirm that Label12, Label9 and Label11 still word-wrap, with Label11 at twips(1000) wide. For the density fields, it should check the fixed width, that a fifth typed character is rejected, and that focusing a field selects its contents. A small check on the ink colour values would guard against accidental edits in the shared place.